When a reading of the event log is started online and no panel answers, the window switches to demo mode, and the demo switch clears the status bar. The user is left without any sign of what went wrong. The same happens when identifying the panel fails. The reason should stay visible in the status bar after the fallback.

The connection should also end after every reading attempt, because the event-log area has no disconnect of its own. Tests should cover four things: starting a reading from the online link, falling back when no panel is found, what an unplugged panel reports, and warning only once about implausible dates.

Today `ConnectForReading` handles results 13 and 15 the same way. It sets the matching status text, shows the combined error box and calls `FallBackToDemo`. `IdentifyFailed` shows its box and also calls `FallBackToDemo`. That function disconnects, checks `MenuDemoAction` and runs `MenuDemoActionExecute`, and that call clears the status bar. The status set just before is wiped, so the message the user most needs is the one that disappears. The order of the calls is the cause, not the text that is chosen.

There are two easy fixes I could make. I could set the status again at each call site after the fallback returns, but that repeats the same line in two places. I could also stop demo mode from clearing the status, but that affects every other path into demo, where clearing is probably wanted. Instead I will give `FallBackToDemo` a status argument and write it last, after demo has cleared the bar. `ConnectForReading` works out the status string once and uses it for both the status bar and the fallback, and the box text still depends on 13 or 15. `IdentifyFailed` passes `Msg(26)`. The declaration in the header needs the new signature as well.

In `ReadEventLogActionExecute`, `link.Disconnect()` is called inside the block that performs the reading, right after `ReadInto`. I want it at the level of `m_connection->SetBusy(false)` instead, so that every path reaching that point ends the connection. If a panel is unplugged during the read, it has already been released by the time we get there, and its removal notice is queued on the event loop. Disconnecting there should therefore be harmless. The existing unplug test still has to show that only one box appears.

For the tests, `MakeWindow` should accept an optional port factory and keep the sim factory as the default. I also need a port that never finds a device: `Open` returns 0, reads and writes fail, and `IsOpen` is false. The no-panel test resets the form and rebuilds it with that port, switches online and expects `Read(1)` to fail. It then checks four things: exactly one box with `TMessageBoxes::Text({13, 14, 17})`, status panel 0 still showing `Msg(13)`, demo checked, and no reader. It also checks that the connection is not busy and the read action is enabled again.

The online-link test clicks `#eventlog2` while online. It checks that the action's data becomes 2, that a reader exists, that the status shows `Msg(262)`, that the model has rows, and that no box appears apart from the date warning. The unplug test should pin the text of its single box as well as the count. For one tag the box must begin with `Msg(263)` followed by a blank line; for the other it must be exactly `Msg(25)`. That keeps the panel-removal report apart from the report of an unanswered request.

Finally, the date check needs a fixture. I will save a read log and overwrite the month byte with 0x13 in three records, working from the 127-byte header and the 12-byte record head at byte 14 of each 16-byte record. Then I reopen the file. Exactly one `Msg(361)` box should appear for the whole fill rather than one per bad record, and the events must still be listed, with more than three rows. I need to confirm those offsets against the file format before relying on them.